The PREGEO booklet module, like the PQR and DXF writers, mixes two jobs. It builds the booklet lines, and it also runs the interactive command. That command opens the survey, asks for stations, date and protocol, asks for a diskette when the folder starts with "A:", and writes the file. Because of this, the output layer depends on the console, the dialogues and the archive, and its tests need a fake console and a jobs folder. The output modules should only build and write the files. The commands the surveyor runs should sit in the application layer, and they should behave exactly as they do now.

Today `pregeo(Cfg&)` lives next to `righe_pregeo` and pulls in the console, dialogues, output-path helpers, archive and clock. It titles the screen, calls `apri_rilievo`, and asks for the station range, "Des.tip." and "Rinumera", a date that defaults to today as ddmmyyyy, and a protocol. It then computes the lines and resolves the export folder from `dir_pregeo`. If the uppercased folder starts with "A:", it waits on "INSERISCI UN DISCO - BATTI INVIO PER CONTINUARE". After that it writes `<nome>.DAT` with `scrivi_dos` and prints the "Scritto … (n righe)" and check-row-0 messages. `digit` in the PQR module and `crea_dxf` have the same shape. So the formatting code is tied to interactive concerns, and a test of a pure line builder has to drag in the app and archive headers.

I want the commands gathered in one application-level module for commands 7, 8, 9 and 16, with `pregeo` moved there unchanged. Then `output/pregeo` keeps only `righe_pregeo` and its helpers, and it needs no more than the common output helpers and the base text utilities. I am not adding a flag or a callback so the output code can prompt. Moving whole commands is simpler, and it keeps the dependency one-way: app uses output, never the reverse.

In this test file, the two `Pregeo` tests exercise the command, not the line builder. They cover the diskette prompt coming before the "Scritto" message, the CRLF output ending in 0x1A under "a:/LIBRETTI", and no prompt for "B:/X". They stop belonging here, and they should live with the tests of the command module, still guarded off on Windows where a: and b: are drives. With them gone, this file no longer needs `app/uscita.h` or `archive/archivio.h`. The remaining tests probably relied on those headers for something the DOS text header now provides, so I include `formats/testo_dos.h` directly and keep `support/supporto.h`.

The same cleanup reaches the DXF and calculation tests, which lose their console-driven cases. Wherever the command tests end up, they should pin down three things: the prompt order, the exact written bytes, and the messages. They should also keep the case-insensitive "A:" check covered, so the behaviour does not drift in the move.